The command-line tool's serial-link helpers carry concerns that do not belong there. The "cannot open port" hints are hard-coded here, so other front ends cannot show the same advice. The Ctrl-C/SIGTERM handling is wired directly to the terminal view. Reporting and cancellation should sit with the console layer, so that each run's outcome decides the exit code and the final line, and the hint wording stays consistent.

Right now PrintOpenError prints the open failure and then switches on SerialError itself. For PermissionDenied it prints the udev-rule/dialout advice, and for Busy it prints the "another program holds the port" advice. InstallCancelHandler installs a sigaction for SIGINT and SIGTERM that forwards to TerminalView::HandleInterrupt. The header documents it as ending a replug wait like Esc does. That couples this helper file to TerminalView and keeps the hint text where nothing but stderr printing can use it. I plan to keep the first stderr line and PrintOpenError's signature as they are. The hint will come from OpenErrorHint(error), which I expect to live in the console header I'm including, and will print as "hint: %s" only when it returns non-null. That keeps PermissionDenied and Busy producing hints and other errors producing none. OpenErrorHint has to return the same wording, including the multi-line dialout advice. A test should check that PermissionDenied and Busy still print a hint and that another error prints none.

I'm dropping InstallCancelHandler and its declaration. Signal handling probably moves alongside the console code, and I still need to check that every former caller gets the replacement, so that Ctrl-C still ends a replug wait. The update command file now reports failures from RunOutcome through ReportFailure, which calls PrintOpenError for PortOpenFailed. So PrintOpenError stays public, and the csignal and terminal_view includes go away here.